The gain position for 0 dB (1024, where one position is 0.1 dB) is written out separately in the gain slider, the fader pickup code, the main form, the fader strip and two switcher structures. These copies could drift apart. The value should be defined once, in the wire protocol, and shared.

In this file, the accessible interface's setCurrentValue clamps the requested dB to the range from BottomDecibels to TopDecibels. It then sets the slider to the negation of a local ZeroDbPosition plus the dB times ten, rounded. The same 1024 is also declared locally in the surface pickup header, in frmMain, in the fader strip, and as UnityGain in two switcher files. The number is really a wire-protocol fact: the position the switcher reads as unity gain. That means it belongs in Protocol.h, next to the other codes.

I remove the local constant here, include Protocol.h, and use wire::ZeroDbPosition. The arithmetic stays exactly the same. The other files either refer to it through a using-declaration, name it as wire::ZeroDbPosition, or define UnityGain from it. A test should pin down that setting 0 dB through the accessible value puts the slider at -1024, and that +12 dB and -80 dB land at the ends of the travel.